The UDP messenger code mixes two naming styles. Helpers such as SelfFreeingThread::start and RunningThread::core are already lower camelCase, while the send thread, the socket wrapper, the reader and the messenger core still use capitalised names like Start, Execute, CreateSocket, LastResult, SetMulticastTTL and AnswerMessage. Callers have to remember which style each type uses. I want every function and public member in this part of the project to follow one lower camelCase style, with acronyms written as ordinary words. Behaviour must stay exactly the same, so the rename carries no risk beyond compiling.

The send path does three things. A free helper opens a socket step by step: create, bind to "0.0.0.0" port "0", set the timeout to SocketTimeoutMs, set the multicast TTL to 64, enable broadcast when the address contains "255", and connect. After every step it checks LastResult, so the first failure stops the chain. UdpSendThread::Start wraps the work in a SelfFreeingThread and swallows any std::exception. Execute converts the payload from Win1250 to UTF-8 when the core asks for it, sends it with the transmit line end, and then keeps reading answers while the reader reports more within AnswerWaitMs. ReadAnswer chooses between converted pieces, raw pieces and a whole packet, depending on the receive line-end setting. All of that is fine. The trouble is only the names. This file already calls SelfFreeingThread::start and running->core(), which are lower camelCase, while everything else is capitalised.

I rename outright and do not keep the capitalised names as forwarding aliases. Aliases would let both styles live on, which is the confusion I am removing. Every caller is inside the project, so a clean break is cheap because the compiler finds every missed call site. I treat acronyms as words: SetMulticastTTL becomes setMulticastTtl, ConvertWin1250toUTF8 becomes convertWin1250ToUtf8, UDPLineEndTx becomes udpLineEndTx, and the core's UTF8 flag becomes utf8. Mixed forms like TTL, UTF8 and localIP are exactly what causes guessing. The F-prefixed fields (FData, FRemoteIP, FRemotePort) and the file-local constants such as SocketTimeoutMs and AnswerReadMs stay as they are, because they follow a separate field and constant convention. Widening the change to them now would only add noise.

The rename crosses several types at once: UdpSocket (createSocket, bind, setTimeout, setMulticastTtl, enableBroadcast, connect, sendString, lastResult), UdpTextReader (canReadEx, recvPieces, recvPacket, setConvertLineEnd, lastResult), and UdpMessengerCore (answerMessage, udpLineEndTx, udpLineEndRx, closing, answerWaitMs, utf8). Their declarations and every other user have to move in the same step. That includes the server thread's open sequence, the module search thread and ModuleBoardLink. In the board link, the hub's Register cannot simply become register, because register is a reserved word in C++. It needs a descriptive name such as registerModule. On the server side I also replace the vague csCriticalSection with a name that says it guards the send list, since I am touching that code anyway.

The edge cases are the ones where behaviour could change by accident. The early-exit chain in openSendSocket has to keep its exact order and its check after each step, so a later success cannot hide an earlier failure. The "255" test for broadcast stays a substring check. readAnswer has to keep its branches: "\r" and "\r\n" read with conversion on and "\r\n" as the piece terminator, any other non-empty ending reads raw with that ending, and an empty setting reads one packet and returns empty on error. The comment about "LF" meaning the letters L and F refers to behaviour inside txLineEnd, so that function has to keep its semantics and change only its name.

I also want to check for any reflection-like use of these names, such as logging strings, settings keys or scripting bindings that spell a method name as text. A textual name like that would not break the build and could drift silently. That needs a look across the project.

For tests, the existing send and receive tests should pass once they use the new names, with no changed expectations. The tests should still pin down that a bind or connect failure makes openSendSocket return false without sending, that broadcast is enabled only for addresses containing "255", and that each line-end setting in readAnswer yields the same answer text as before. This matters most for the "\r\n" conversion case and the single-packet case when an error occurs.